The deep-sky data classes mix loading and catalogue data with OpenGL drawing. GlobularClusterSet and ClusterModel draw themselves, keep per-frame GL scratch state such as the dust-depth cache and sprite vertices, and take the star catalogue and glare table as draw arguments. Galaxy and quasar drawing likewise live on the galaxy catalogue. Because of this the catalogues cannot be used without GL, and drawing state sits inside model objects. The aim is to keep the model pure data and put rendering in separate drawers. The deep-sky view tests have to keep producing the same images through that split.

This test file currently renders through the model. It calls sky().galaxies.loadGalaxyClassTexture() and buildGalaxyClassLists() once, and then calls draw methods on the catalogues: drawQuasars, galaxies.draw with ourGalaxy and halos, clusters.draw, and clusterModel.draw with clusters, stars and glare. The survey-culling test also calls catalog.drawSdssGalaxies. All of these methods are moving out of the model classes. For the clusters I know the details: GlobularClusterSet loses draw and its m_dustDepth/m_dustEye cache, and ClusterModel loses draw and m_spriteVertices. A GlobularClusterDrawer reads the set through count(), clusterAt() and ball() and now owns the dust cache. The galaxy side probably gets split the same way, and its new shape still needs a look.

For the test I want one object that owns all the drawers and is built from the model. A function-local static DeepSkyDrawers, constructed from sky(), can sit next to the existing static model. That gives it the same lifetime as the model, and the drawers can safely hold references into it. The one-time GL setup calls drawers().galaxies.loadClassTexture() and buildClassLists(). Survey geometry now has to be uploaded from the catalogue explicitly, so the setup also calls uploadSurveys(sky().galaxies) once the context is current.

In the rendering tests I call drawClusters and drawModel directly and do not go through the drawer's draw(). GlobularClusterDrawer::draw checks sceneState().galaxyFlags for GALAXY_GLOBULAR_CLUSTERS before drawing. The old test called the model's draw unconditionally, so calling draw() here could silently skip the clusters. The cluster-model drawer probably gates on the camera target the same way, which is why isClusterModelTarget exists. The old drawOurGalaxyLabel free function becomes drawers().ourGalaxyLabel.draw. Quasars get their own drawer. In the survey-culling test, the old drawQuasars plus drawSdssGalaxies pair becomes two drawSurvey calls with the size 1.7f, one with the flag true and one with false. I take that flag to choose quasars or galaxies. Which value means which should be checked against the header before I rely on it. The catalog local is no longer used and can go.

These tests should pin down that nothing changes visually. That covers image content and bright-pixel counts, and it covers pick rectangles for galaxy names. expectStateKept still wraps each drawer call, so any GL state the new drawers leak gets caught. The survey test should still show that culled and unculled renders match.